The GUI test sources do not match the formatting the rest of the project follows. Many lines run far past the usual width, `private slots:` sits flush left instead of being indented like other access specifiers, and small helper structs are crammed onto one line. This makes the tests hard to read and review, and any formatting check flags them. The weather-file test and the other GUI test files should read the same as the rest of the code base. Nothing a test checks and no expected message text may change.

The weather-file test and its sibling tests for the working window, export and chart view have long statements on single lines. Examples are the `WriteFile` call in `WriteTruncated`, the `ShareDisagreement` check with its trailing "as qav-cli's" comment, and the `QVERIFY` on the "Bioclimatic Strategies (recorded hours)" clipboard text. `private slots:` starts in column zero, and the `Case` and `Row` structs in the export and chart tests declare every field on one line. None of this is wrong in behaviour. It is simply how these files were written, probably without running the project's formatter over them.

I want to reformat the test files with the formatter rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. After the pass, over-long calls break after an opening parenthesis or at an operator. Chained calls such as `.arg(QDir::toNativeSeparators(...))` move onto a continuation line. Access specifiers get their small indent. The short structs are laid out one field per line. I accept what the tool decides, even where it looks odd, such as `QVERIFY(` standing alone on its line before the `endsWith` check. Fighting it locally would only come back later.

The main risk is changing what is compared. String literals must come through byte for byte. That covers "44.6|39.8|-4.8", "Methods differ on 6.4 % of the year", the "\nBioclimatic Strategies (recorded hours)\n" clipboard fragment, and the "\n%1\nFile not found.\nErr code 1\n" suffix. Where a literal is already split into adjacent pieces, as in the monthly-file notes in the working-window test, only the placement of those pieces may move. The pieces themselves must not. The trailing comment after the disagreement check has to stay attached to that statement. I also confirm that the `.mid(0, 8 + rows)` truncation in `WriteTruncated` and the `for` loops over `Case` and `Row` are untouched apart from whitespace.

The same pass belongs on the other GUI test files at once, so the whole test folder is consistent and a single check covers it. Those are the working-window, export and chart-view tests, and any other test sources that still need a look. I leave the application code itself alone in this change unless the formatter reports it too. Mixing that in would make a whitespace-only change harder to review.

For verification, the test suite must pass exactly as before, since no expectation changes. A formatter dry run over the test files must report nothing left to fix. Reviewing with whitespace ignored should show only lines split or rejoined, with every token unchanged, and that is the strongest evidence that nothing semantic slipped in.